TChildWindows and DumpChildWindows both take a platform::UiService and also an AccessServices, even though the AccessServices already carries the UI service. Every caller therefore passes the same UI service twice. The two arguments could drift apart. The constructors should take the UI from the access bundle, so one source of truth remains.

Right now the shellServices helper and main build TChildWindows and DumpChildWindows with ui, settings and access, and the tests do the same. In DumpChildWindows the ui argument seeds the ChildWindowsPort base and the fallback m_others port. RunDumpDialog hands m_ui on to TfrmDump alongside m_access. The access bundle exposes access.ui, so the separate parameter is redundant. If a caller passed a different UI than the one inside access, windows could report through a different service than the one the database layer uses.

I'll drop the parameter and initialise ChildWindowsPort, and the default m_others, from access.ui. TfrmDump's constructor probably needs the same trim, because it would get its UI from m_access too. I'll update the headers, shellServices, main and the test fixtures. ToolsChildWindows still takes ui explicitly, and I'll leave it as it is for now. The tests should check that security and server-monitor windows still open through the UI held in access.